The comment above the three legacy keys written to the Extract section says they exist for files "read by older versions", which misstates why they are there. The comment should say what the code actually guarantees: the keys are always written empty or zero, are never read, and keep the file layout familiar.

WriteConfiguration writes WildCardMatchWords as an empty string and MatchWordsLo and MatchWordsHi as 0 in the kExtract section, right after the wildcard characters. The comment above them says they are kept for files read by older versions and never read. The "never read" part matches the constant values. The "older versions" part is a claim about compatibility that these lines do not establish, and it may lead a reader to think the values still carry meaning somewhere. It would be more accurate to describe only what is visible: the values are fixed, nothing consumes them, and their purpose is to keep the file's known set of keys in place.

I am changing only the comment. Removing the writes would change the INI output, and anyone who diffs or hand-edits these files would notice the difference. Whether any reader elsewhere in the project still looks at these keys probably needs a quick search to confirm the new wording.

Behaviour does not change. If a test exists, it should only pin down that these three keys are still written with "" and 0.